JPEG 2000 images stored as a bare code-stream (a .j2k file with no JP2 box wrapper) cannot be added. The loader rejects them with "ERROR: open Error.(...)" and code -3, the same result as a missing or truncated file. Such files are valid JPEG 2000 and should load like .jp2 files: right dimensions and component count, the matching colour space, JPX filter, passed through. They carry no resolution, so the default 96 dpi should apply.

The JPEG 2000 path handles files written by WriteJp2 with the box wrapper. Given a raw code-stream (WriteJp2 with the wrap flag false), it fails to open with "ERROR: open Error.(%s)." and -3. The refusal table pins this down today as the "jp2 code-stream" case. The reader probably only accepts the JP2 signature and box layout, or asks the decoder for the JP2 format, so a stream that starts straight at the SOC marker is rejected. The fix belongs in the loader, not the tests. It should detect the code-stream signature and read it with the J2K decoder. Everything downstream should stay the same: size, component mapping, colour space, the kPdfFilterJpx pass-through.

A bare code-stream has no res/resc boxes, so there is no resolution to read. The loader must fall back to the default, 96 by 96, as it already does for a wrapped jp2 written with resolution 0. Truncated wrapped files must still fail with -3 and the same message; "jp2 cut" in the refusal table guards that. Missing files must also still fail. The test change moves the code-stream case out of RefusalCases into LoadCases as "j2k code-stream", 40 by 24 with three components. It expects kCsDeviceRGB, 96 dpi, JPX pass-through and a zero result, matching "jp2 colour". I should check whether the file's extension or its magic bytes selects kJp2, so .j2k names also reach this path.